The Virtual Serial entry in the DTU config tool's tree shows only a placeholder. Viewing it just toggles remote mode for received serial text. Users need a working Virtual Serial page that can log in to the cloud platform and reload its account when it comes into view. The rest of the window needs a way to reach that page.

Right now the host's ShowPage hides every hosted view and calls each row's hidden hook, then shows the page the code selects and calls its shown hook. Both hooks take no arguments. For Virtual Serial they are free functions that only flip DtuCmdSetRemoteMode, and the catalog gives that row no page object. So there is nothing to reload an account and no logic object to reach.

I'm building a VirtualSerialTool page object in the catalog and pairing it with a real view. Because the hooks need that object, ShowPage passes Logic(row->code) into them. That is simpler than having static hooks go looking for the page. The hooks then call SetOnView on the tool, which probably both sets remote mode and reloads the account.

In the header I forward-declare VirtualSerialTool and add a VirtualSerialPage accessor, like CmdPortPage, so the window can reach the tool. I also update the ShowPage comment: hiding leaves remote mode, and showing Virtual Serial turns it on. The platform client's success boxes become optional through a success_messages_ flag, probably so the page's own login doesn't pop them up, and new text IDs cover the worker's failures.

Edge case: the Virtual Serial hidden hook runs on every switch, so SetOnView(false) must be cheap and safe to repeat. The cast also assumes Logic returns a non-null VirtualSerialTool, which depends on the catalog row. Tests should check that ShowPage hands the right logic object to each hook, that remote mode follows whether Virtual Serial is on view, and that VirtualSerialPage returns the built tool.